A malformed filter tree fails in inconsistent ways today. Structural mistakes raise ValueError. A field or operator that is not text, a value of the wrong type, or an integer outside 64 bits surfaces as a bare conversion or overflow error with no useful message. A string containing a lone surrogate raises UnicodeEncodeError. Filters that parse but fail to compile raise the filter error instead. Every rejected filter tree should raise that same filter error, with a short message that names the offending field and shows the bad object, so callers can catch one exception type and users can see what to fix.

Right now `parse_filter_tree` reports structural problems with `py::value_error`: the depth limit, None, a dict without exactly one key, non-list AND/OR values, too few children, an unknown key, wrong leaf arity, and a non-container element. Other failures come from conversions it never guards. It reads the field and operator with `items[i].cast<std::string>()`, which fails on a non-string with pybind11's cast error, and the key with `py::str(...).cast<std::string>()`. Integers go through `cast<int64_t>`, which cannot hold large values. Any value that is not bool, int or float falls into `value.cast<std::string>()`, so a list or None in value position becomes a cast error. A str with a lone surrogate cannot be encoded to UTF-8 at all. Compile failures, per the comment I want beside this function, use `FilterError`. Conversion errors should follow the same path.

First, every `py::value_error` becomes `FilterError` with the same text. The unknown-key message should quote the key as the user wrote it rather than the upper-cased form, so I keep `given` apart from `key`. For names (key, field, operator) I want a lone surrogate not to be an error of its own. Encoding with backslashreplace turns it into its visible escape, so the name simply fails later as an unknown key, field or operator, the same as any other typo. Bytes fields and operators stay accepted as they are. Any other field or operator is rejected as "not a text". Values are different: a text value is compared against data, so an escaped surrogate would quietly match the wrong thing. A str value therefore gets its own error when `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError. Other failures there are rethrown.

For integers I use `PyLong_AsLongLongAndOverflow` so overflow becomes a message naming the field and the signed 64-bit range, not an exception from inside a cast. The `-1 && PyErr_Occurred()` check still has to propagate real errors. Bool stays checked before int, because bool is an int subclass. Floats already passed `PyFloat_Check`, so `PyFloat_AS_DOUBLE` is enough. Bytes values keep the old cast, and every other type now gets an explicit "a text, a number or a flag" error.

Error messages need to show the offending object without flooding the output. A value could be a huge list. So I show its repr, and past 80 code points I cut it to 79 and append an ellipsis. Repr of a str already escapes surrogates, but a repr from an arbitrary object might not. Encoding the shown text with backslashreplace means building the message can never itself fail on a lone surrogate. I measure with `PyUnicode_GetLength` and slice with `PyUnicode_Substring` so the cut never splits a multi-byte character. This needs `<optional>`.

`FilterError` must be declared and bound before this function, which I still need to confirm. Python callers, docs or tests that catch ValueError from a bad tree need a look. Whether `FilterError` derives from ValueError decides whether that matters.

Tests should pin each path to `FilterError`: too deep, None, a bad dict size, an unknown key quoted in its original case, a key or field holding a lone surrogate reported as unknown, a non-text field or operator, 2**63 as a value, a surrogate in a text value, a list as a value, and a long value whose message ends in the ellipsis. A bytes field and a bool value should still work.